The main window is locked at its designed size and the pages can only be seen as a list of rows, so there is no way to use a larger screen or tell pages apart by their look. I want a window that can be enlarged or maximized but never shrinks below its designed size, with a Maximize button. Ctrl+T or a "Thumbnails" menu entry should switch the pages to thumbnails. A page should open at screen size on double click, Space or "Show Large". The placement, maximized state and chosen view should come back on the next start.

Right now the constructor calls setFixedSize with kFormWidth and kFormHeight, so the frameless window can never change size. ListView1 is the only view of the pages. Dragging, moving rows up and down, and enabling or disabling commands during a conversion all assume that single list. First I replace the fixed size with a minimum size plus an initial resize to the same dimensions. The designed layout then stays the smallest the window can be, and the window can still grow. The title bar also needs a Maximize button, which I expect to handle in the window frame and chrome code.

The new views bring a fair amount of code: the thumbnail view, the thumbnailer that draws the pictures, the large preview window and the frame. I am putting that code in its own file, Unit1_views.cpp, behind a few private entry points (createViews, restoreViews, storeViews, showRowInViews), so this file does not grow. The handlers in that file also need the guarded template. At present it is defined only in this translation unit, so I move its body into the header, where both files can instantiate it. createViews runs after SetUpChrome and before FormCreate, so the widgets exist before anything reads the configuration. restoreViews runs at the end of FormCreate, after the other settings are loaded. storeViews sits next to the other store calls in FormDestroy, and it will probably write the window placement and the thumbnail setting to config.ini.

ListView1 stays the owner of the page order, and the thumbnail view mirrors it. For that reason the drag-and-drop handler keeps checking draggedRow_ against ListView1->rowCount(). The target row, though, has to come from whichever view received the drop. A drop position inside ThumbView1 means nothing to ListView1->rowAt, so I pick rowAt from the source view. After moveFirstSelectedRow moves a row, I call showRowInViews with the new index so the moved page stays visible in both views rather than sliding out of sight.

During a conversion the thumbnail view must be disabled just like the list, so ThumbView1 follows ListView1 in setCommandsEnabled. The new Thumbnails1 and Preview1 actions join the other actions there, which keeps users from reordering pages or opening previews while the book is being written. The large preview is probably a separate top-level window. When the main window accepts its close event, LargePreview1 should close along with it so no orphan window lingers. That call only runs after the close-pending check has let the close go through.

For edge cases, a stored placement can be garbage or an impossible size. The config loader rejects anything that is not four small whole numbers, and the window then opens at its usual place. A maximized window has to remember that flag separately, because its geometry alone does not say so. Rows dropped onto empty thumbnail space give rowAt a negative target, and the existing target < 0 check already covers that case.

The tests pin down the user-visible parts. The page-list popup now ends with a separator, "Show Large" and "Thumbnails". The tab order gains "Maximize" between Home and Minimize, which makes nineteen stops. I would also add checks that a drag within the thumbnail view reorders ListView1, that the controls are disabled during a conversion, and that the placement and view setting survive a store and load round trip. The screenshot tool gets an optional "thumbnails" or "maximized" argument so the new views can be captured.